When a file is opened inside a folder that does not exist, the error says "File not found", the same as when only the file itself is missing. Users then look for the wrong thing. Report "Path not found" when a folder on the way to the file is missing.

Error_From_Errno maps ENOENT straight to Err_File_Not_Found. The system gives ENOENT both for a missing final file and for a missing directory earlier in the path, so both cases get the same number and text. ENOTDIR already maps to Err_Path_Not_Found, which covers only a path component that exists but is not a directory. I can't get the difference from errno alone. So on ENOENT I'll stat the part of the path before the last slash. If that part is missing or is not a directory, I return Path not found. Otherwise I keep File not found.

A path with no slash, or with its only slash at position 0 (a file in root), has no parent folder to test, so it stays File not found. The detail text stays the path plus strerror. Relative paths with a slash get stat'ed relative to the current directory, which is what the failed open used too. Tests should check that a missing file in an existing folder gives Err_File_Not_Found, that a missing folder gives Err_Path_Not_Found, and that a bare file name still gives Err_File_Not_Found.